The playback sequencer learns how a media command went from a numeric error code plus a separate message string. A failure's kind is lost that way, and "no error" is encoded as a zero that every caller must compare against. The media device interface is moving to report a single failure value, carrying a kind and a text, together with an explicit player status. The sequencer should use that. It should still tell the operator why an open or a play failed, and it should log the failure's kind as well.

Today the sequencer reads player_.Error() and player_.ErrorMessage() in two places. In movieOpened it treats Error() == 0 with a closed device as "someone else took the device", and a nonzero Error() as a failed open whose message goes to messages_.tell. In MediaPlayer1Notify it builds a QString that is empty unless Error() is nonzero. It then uses failure.isEmpty() both to decide whether to hold the last picture and to decide whether to tell and log the failure. That gives two encodings of one idea: an int for success and an empty string for success, and they can drift apart.

The device interface now offers failure(), returning a MediaFailure that is empty on success and carries kind and text. Error() and ErrorMessage() go away, and isOpen() becomes a non-virtual helper over status(). The sequencer therefore has to switch to failure(). I read it into a local in each place a failure is told, test it for truth, and pass failure.text to messages_.tell. This relies on MediaFailure being testable as a bool, which the tests' use of !player.failure() suggests. The debug line can now log failure.kind next to the text, which the string approach could not do. I keep the existing isOpen() call in the "another command took the device" check, since isOpen() still means open and past Opening.

One edge case changes: pictureHeld_ used to depend on an empty message string. Now it depends on the failure being empty, so a failure with no text still counts as a failure. The tests should cover several cases. A failed open should still reach Idle and tell the text. A play that ends with a failure should not hold the picture and should tell once. A replaced open with no failure should still end the play as Idle. MediaDouble needs its failure_ set accordingly.